The 2-SAT solver keeps a separate per-literal "on stack" flag array alongside its other per-literal bookkeeping arrays, even though the same fact can be read from state the solver already keeps. This enlarges every solver instance and adds state that must stay consistent. I want the solver to hold less per-literal state, while giving the same satisfiable/unsatisfiable answers and assignments, including when it is solved more than once.

Solve runs Tarjan's SCC algorithm over the 2·FVars literals. Visit assigns FIndex and FLow, pushes the literal onto FStack, and sets FOnStack true. For an already-indexed neighbour it lowers FLow only if FOnStack says that neighbour is still on the stack. When a root is found, it pops literals, clears FOnStack and writes FComp = FComps. So FOnStack is true exactly for literals that are indexed but have no component yet. If FComp holds -1 for every literal at the start of a run, then "FComp[x] < 0" for an indexed x means the same as "on the stack". That lets me drop the bool array and the two writes to it. Component numbers come from FComps, which is an int16_t counter, so -1 should never clash with a real id, as long as FComps starts at zero or higher. I still need to check where FComps is reset.

The one catch is that FComp must be reset. Today only FIndex is cleared to -1 in Solve. Without also clearing FComp, a second Solve would read the previous run's component ids and treat live stack entries as finished. So the reset loop has to set both arrays. I'll change its index to size_t so the casts go away. The unsatisfiable check and Value, which read FComp after the run, see the same values as before. Tests should cover a satisfiable instance with nontrivial cycles, an unsatisfiable one where x and ¬x share a component, edges into already finished components, and calling Solve twice on the same instance with the same result.